Several hostile-input tests check the same failure ending by hand, five lines at a time. Each one asserts that the run did not complete, the exact notices, the exact error text, and that both the input and second file are closed. This is repeated across the HostileNames and HostileInputs tests, so the intent is buried and a new case can easily drop one of the checks. I want that ending checked through one shared expectation per test, with identical coverage, so each test reads as "ended by this error with these notices".

Today, TooLongForTheSoundFilesGivesOutputErrorAndWritesNothingElse, TooLongForTheMapGivesOutputWritingErrorAndWritesNothing and the loop in MapsThatPointPastTheStreamEndTheWalkAndKeepWhatWasCopied each spell out the same block. It expects out.completed to be false, compares out.notices to a vector of strings (or checks that it is empty), compares out.error to a string, and checks that state.InputFile and state.SecondFile are not open. Only the error text and the notices differ between the tests. The checks after that block (folder contents, window.stopEnabled, file bytes) are specific to each test, so they stay as they are.

I plan to add a small helper in the test file, ExpectEndedBy, taking the expected error, the expected notices, the Outcome and the SharedState. It runs exactly those five expectations. I'm putting the error first and notices as a braced list so call sites read naturally. An empty list stands in for the notices.empty() check, which means the helper has to compare against a std::vector<std::string> equal to an empty vector. That is equivalent. I'll use EXPECT rather than ASSERT inside the helper so that one failure still reports the others, matching the current behaviour. Failure messages will point into the helper, though. Adding SCOPED_TRACE or passing a location could help, but that is optional, and EXPECT_EQ output still shows the differing values. The helper probably needs to sit above the HostileNames tests, and the state parameter can be passed by reference, since the helper only checks whether the file handles are open.

The tests themselves must still fail if any of the five conditions breaks. There is no new behaviour to pin down, only that the refactor keeps the same assertions for "I/O error 103" with "Output Error. File", for "Output writing Error ", and for each bad.error with no notices. Other tests in the file with the same pattern may also be worth switching over; that needs a look.